When a clerk prints a report and then closes the preview window or dialog right away, the print job stops being watched. A printer that is off, paused or stopped by an error is then never reported. The job should be watched, and its trouble reported, no matter what the clerk closes.

Today printReport takes an owner object. The PrintJobWatch it creates for a job that has not settled is parented to that owner, and the noticed signal is connected with owner as the context. The callers pass the window they print from: DataReportWindow::print passes this, and printWithDialog passes parent. When the clerk closes that preview, the window goes away. The watch is probably destroyed with it, and the queued connection dies too. So a waiting or failed job is never reported after the window has gone.

I will rename the parameter to keeper and update the header comment to say that the program passes the application. Both callers will then pass QCoreApplication::instance(), so the watch and its notices last as long as the program. The other choice would be to keep the window alive until the job settles. That seems heavier and would tie watching to the UI. A test should close the preview right after printing to a paused printer and check that the notice still comes.